On the Mini-games page, the leaderboard is painted inside the games area. It competes with the field and the plates for room, and its placement depends on where the Runner sits. Meanwhile the Brusk Net column at the window's right shows the friends list, which is of little use here. The leaderboard should take the friends list's place in that column while the Mini-games page is open. That gives the games the whole play area and gives the board a steady home.

Today minigame_panel builds a LeaderboardView from board_view and passes it to paint_game_overlay, which paints it in page.board. That box is computed by page_layout_of from the layout and runner_top and gated by board_shown. record_play then records each row as "Leaderboard: NAME" against page.board. I am moving the board out of the overlay rather than just re-laying it inside the games area, because the games area is what it crowds. I am adding column_leaderboard, which takes an Area and the Box it may fill. It also loads the pictures if needed, since the column can run before the panel does. Hover comes from ImGui's window-hover test rather than from the panel's facts.

Everything else follows from that. record_play loses the board parameter. page_layout_of loses runner_top. GamePageLayout drops board, board_shown and the line's sizing role. paint_leaderboard takes a box and a line height; I use 26, for a 20-point title over 14-point rows. The overlay no longer needs a pointer. ensure_social_workers calls the new function on the Mini-games page instead of friends_panel, and only when the games exist.

The journey test should pin down three things: a "Leaderboard: Zarnet" row sits right of the Score plate; it ends within 300 of the window's right edge; and "Search friends" is absent.